The HTML export shows the results only as a table of numbers, so a reader cannot see the proportions at a glance. The saved page should also carry a small inline circular chart of the shares. It must stay one self-contained, accessible file, with the table unchanged and every label properly escaped.

The export test checks that the table has 40 cells and that certain headers, values and row colours are present. It also checks that the raw "Code & comments" never appears. Its ordering check compares bare finds of "Code &amp; comments" and "Code only". Once I put an inline SVG ring on the page (class "ring", viewBox "0 0 42 42", role="img"), its title or labels will probably repeat the row names. A bare find could then land in the chart instead of the table, so I anchor both finds on the cell markup, ">…</td>".

An inline SVG keeps the report a single file, where a separate image would not. Setting role="img" lets screen readers treat the ring as one labelled graphic. Any chart text needs the same escaping as the table, or the existing check for a raw "Code & comments" fails. The edge shares of 0% and 100% probably deserve a look when I draw the arcs. The test should confirm that the ring is present and that the table's 40 cells are untouched.